Assemblies now load with their reading directory made absolute, and kivrender is learning to render whole assemblies. There is still no check of what happens when an assembly names a part file that does not exist. Today nothing guarantees that the user's locate handler is asked for the part, that a path it supplies is actually used, or that a part nobody can find only deactivates its own object while the rest of the assembly loads. A regression here would silently drop parts from a rendered assembly. I want a test that fixes this behaviour in place.

The assembly reader joins each part name to the directory of the assembly file. That directory is now an absolute, normalized path for local files, because the geometry loader joins part names to it a second time and a relative directory would end up applied twice. The locate path runs through the same joining. When a part file is missing, the reader sends a locate request (MSG_LOCATE_PART) to registered message handlers, and the handler may write a replacement path into the request's answer buffer. I want the test to show that this still works with the new directory handling, and that the fallback when no answer comes stays local to the one object.

I will write a small handler type in the test. It registers itself with msg_handler_register on construction and unregisters on destruction. It ignores every code except MSG_LOCATE_PART, and for that code it records the sought name and snprintf's a fixed answer into request->answer, bounded by answer_size. That needs <cstdio>. An empty answer stands for "nobody knows". A real registered handler tests the message route itself, which is better than faking the loader.

The test reads a two-object environment. The object "lost" points at gone/bolt.kvg, which is missing, and "found" points at parts/plate.kvg. In the first scope the handler answers with nothing, and I expect lost->active to be 0, found->active to stay 1, and the handler to have been asked. After drop_all, a second handler answers with dir.file("parts/bolt.kvg"). Then lost should be active and have a gsobject. The locate directory probably carries a remembered answer from one read to the next, so I clear it with msg_locate_set_dir(MSG_LOCATE_PART, nullptr) before and after. That keeps this test from affecting the others, and the others from affecting it.